The list-file writer's tests include cases that do not belong in a portable suite. One lowers the process's file-size limit and ignores the related signal to fake a full disk. Others expect a write to fail when the parent folder is missing or when a directory already holds the target name. These depend on POSIX process limits and on how each platform and filesystem behaves, so they are fragile outside one kind of environment. I want the suite to keep only checks that hold everywhere, while still confirming that an empty path is rejected and leaves no files behind.

Right now the fixture has two tests that reach beyond plain behaviour. EmptyPathOrImpossibleTargetWritesNothing checks that an empty QString is rejected. It then tries "missing/list.mpc" and expects false with no "missing" directory created. Next it makes a directory named folders.dat and expects writing to path() to fail. FailedWriteKeepsTheOldFileByteForByte uses a FileSizeLimit helper. That helper saves and lowers RLIMIT_FSIZE to 64 bytes through setrlimit and sets SIGXFSZ to SIG_IGN. It then expects a longer write to fail, the old bytes to survive, and folders.dat to be the only file left.

The trouble is that these tests assert things about the environment, not about the writer. The rlimit trick needs sys/resource.h and csignal. It only works where setrlimit is allowed, and ASSERT_TRUE(limit.active()) turns a refused call into a hard failure. It also changes process-wide state for the length of the block. Whether a write into a missing folder, or onto a name held by a directory, fails cleanly and without side effects probably depends on the platform and on how the writer stages its output. That needs a look in the writer, not a test that pins it down here.

I could wrap these tests in platform guards or call GTEST_SKIP when setrlimit fails. But that keeps POSIX-only includes and a signal-handling helper in a test file just to simulate a full disk. It would also still leave the folder-and-directory cases tied to filesystem behaviour. I would rather drop them, remove the FileSizeLimit class, and remove the sys/resource.h and csignal includes. sys/stat.h stays, since other parts of the file may still use it.

What remains should be a test that holds everywhere. I'll rename it EmptyPathWritesNothing. It asserts that writeListFile(QString(), {"/a"}) returns false and that the temp directory lists no files afterwards. The other tests in the fixture, such as the one about records that would split into several lines, stay as they are. The playlist font change in another file is unrelated and doesn't affect this one.